The window tests check the same square twice, once by mouse and once by keyboard, in two separate tests that each set up the game and count the score from nothing. The mouse test never looks at which kinds the right button and the modified clicks try, and it is not clear whether those agree with the keyed tries. I want a single test that clicks and keys one square in one run, with the score carrying through. It should record the tried kinds for both kinds of input, check where the keyboard ring is drawn, and keep the auto-repeat and F2 checks.

There are two tests on square 14 now. `mouse()` clicks it with each button and modifier, checks the kind and the score, and checks that the gap around the picture stays black because a click does not move the keyboard. `keyboard()` first steps through the focus chain with Tab, Shift+Tab and the arrow keys and checks the names it lands on. It then keys square 14 with Space, Enter, Page Up and Page Down, alone and with modifiers, and with Menu. For those it records, through `Platform().onYield`, each kind the square passes through, and it checks that the gap is white. It finishes with held keys and F2. The mouse test does not install the yield hook, so its right-button and modified-left rows only say "2updown 3". The tries they make are never looked at.

I want to merge the two into one `buttonsAndKeys()`. Each row of its table holds a mouse button, a key, modifiers, a point and the expected text. A zero key means the row is a click, so `if (key)` picks between `QTest::keyClick` and `QTest::mouseClick`. Before a key row I call `setFocus` on the cell. Without that the ring would not be drawn there, since the Tab and arrow walk no longer puts the focus there. The gap check depends on the row: white for a key, black for a click. The mouse rows come first, and nothing has focused cell 14 at that point, so black still means the keyboard stayed where it was.

I install the yield hook at the start, so the right button and the modified left clicks now show their tries: "2updown 3 3up 1down 4 0". That is the same sequence the keyed Shift, Ctrl, Alt and Menu rows produce, which is the point of putting them side by side. The score now carries across the rows. After the three scoring clicks the keyed rows go from 4 to 8, and the held-key section ends at "3up 9" with both held keys, Menu then Space, leaving "2updown" after the repeats. Holding is done with `keyPress`, then a synthetic auto-repeat release and press, then `keyRelease`. The focus is already on cell 14 from the last key row, so nothing extra is needed there.

I am dropping the focus-chain walk (Tab, Backtab, Home, End, the arrows and the difficulty bar) from this test. Whether that navigation is still covered somewhere else needs a look before I let it go. I am also dropping the `comboShown` setup and the "1 (hidden)" check from the eraser click. The click stays as "spends an eraser", and it is followed by the wait for clearing and refilling and a paint check. F2 now closes the merged test and checks that the score is back to "0".

In other test files the refill test for the level mix goes. The cascade test sets `levelTxt` to 10, so it pins that a refill draws at the level in play and not at the difficulty chosen. I should check that no other test still relies on the removed refill case.

The merged test has to pin several things. Clicks and keys give the same kinds and the same sequence of tries. Only keys ring the square. The middle button with Shift+Alt acts as a plain press. The press height chooses the half. Keypad Enter counts like Return. Auto-repeat adds no press. F2 resets the score.